Clicking a member (card, voice participant, message author or mention) always opens the full profile modal, and voice participants cannot be dragged between voice channels. Members should get a lightweight popout anchored where they were clicked, and voice members should be movable between voice channels.

The messaging module now owns two new objects, a popout store and a voice-move helper. It exposes both to QML as CONSTANT properties typed as velmora::messaging pointers. For QML to resolve those property types, and for the type names used in QML, each class needs a foreign registration next to the existing ones such as ServerActionsForeign and ChannelLayoutEditorForeign. So I add MemberPopoutStoreForeign and VoiceMemberMovesForeign, named MemberPopoutStore and VoiceMemberMoves and marked uncreatable. The module constructs them, so QML must never instantiate its own copies. Registering them in this file keeps them with the rest of the messaging module's registrations. The administration side registers its own popout model and permission picker separately.

These are plain Q_GADGET wrappers, so there is little logic here. A test, probably at QML load level, should confirm that messaging.memberPopout and messaging.voiceMoves resolve to typed objects. It should also confirm that trying to create either type from QML fails with "owned by the messaging module".